Every allocation of an aligned plane currently asks the system for fresh memory, and every release hands it straight back. A kernel run that is followed by another run of similar size pays again to obtain and first-touch large blocks it has only just freed. That cost weighs more now that runs are threaded and allocate more tables per run. Large aligned arrays should reuse memory freed by earlier runs. Allocation must keep reporting failure rather than throwing, and the alignment guarantee must stay unchanged.

Right now AlignedArray::Allocate calls the nothrow aligned operator new with a 64-byte alignment, and Reset calls the matching aligned operator delete. The class keeps only the element count, not a byte size for the block. So a plane freed at the end of one run is gone, and the next run's identical plane is fresh memory that has to be faulted in again. I want the array to get its block from the block cache and give it back there. The cache decides what counts as large and probably keeps those blocks for reuse. Small ones likely still go through ordinary allocation. For that to work the cache has to be told the block's size on release, and it may return more than was asked for. So I'm adding a capacity_ member that holds the block's byte size as AcquireBlock reports it, and passing it to ReleaseBlock.

kAlignment becomes kBlockAlignment, so there is one source of truth. The cache header presumably keeps it at 64, and the header comment's promise depends on that, so it needs checking. Reset now calls ReleaseBlock even when data_ is null, so that function must accept null; I need to confirm it does. The zero-count and overflow guards stay as they are. Capacity must be cleared in Reset along with size. A test should allocate, reset and allocate again at the same size, and check that the pointer is 64-byte aligned, that failure returns false, and that Reset on an empty array is harmless.